Whether something counts as a page is decided by two rules that disagree: URL typing treats ".jsp" as a page, but the check on stored save paths does not. Pages should be recognised by one shared rule, so naming and rewriting cannot drift apart.

Today TypeOfUrl calls IsPageExtension. That function checks whether the lower-cased extension starts with ".htm", ".shtm", ".php", ".asp" or ".jsp". Separately, IsPagePath is declared beside DocumentKind and defined next to RewriteStoredBody. It checks whether a save path contains ".htm", ".php", ".shtm" or ".asp" anywhere, in exact lower case. I will keep IsPagePath as the single rule. I will move its definition into this file, declare it in the header next to TypeOfUrl with its comment, and drop IsPageExtension. The UrlType comment will then point at it instead of listing extensions.

For TypeOfUrl, the extension comes from rfind('.') and is lower-cased. Its only dot is therefore the first character, so "contains" gives the same answer as "starts with" there. Keeping the save-path form is better than keeping the extension form, because the rewriting side needs substring matching on whole paths.

The one real change in behaviour is that ".jsp" is no longer a page. Tests should pin these cases:
- "a.jsp" is not a page.
- "x.HTML" and "x.php3" are pages.
- A dotless segment such as "about" is a page.
- IsPagePath matches a mark in the middle of a path.

Any remaining callers of IsPageExtension still need a look.